When the app's state folder cannot be written, a batch still converts, but nothing is kept that would let the app offer the unfinished files again after a crash. The converting screen says nothing about this, so a user who starts a long batch does not know that a crash would lose the list. The converting screen should say, in a quiet line under the progress figures, that crash recovery is off because the state folder cannot be written. The line should show only while that holds and disappear once recording works again.

Today the converting view shows a gear, a file counter, a percentage and a time-left line, each bound to a ScreenState property through a render function and a change signal. ScreenState has no way to say that the running batch has no crash record. So even when the record cannot be written, the screen looks exactly as it does when everything is fine. The fix starts in ScreenState. I add a crashRecoveryIsOff flag with a getter, a setter and a crashRecoveryIsOffChanged signal, following the pattern of the other properties. The setter returns early when the value is unchanged, so the signal only fires on a real change, and the flag defaults to false.

In the view I add one more caption-styled centred label, coloured as secondary text like the time-left line. Its text is fixed and translatable: "Crash recovery is off: the app's state folder cannot be written". It sits under the time-left line in the same vertical text layout. A renderCrashRecoveryNotice method only toggles the label's visibility from the state. I call it once in the constructor, as the other render calls are made, and connect it to the new signal, so the label is correct from the start and follows later changes. The text never changes, so setting it once in the constructor is enough.

I considered giving the notice the same retain-size-when-hidden policy as the time-left line. I'm not doing that. The time-left line comes and goes during a run, and holding its space keeps the lines above it still. The notice reflects a condition that holds for the batch, so it rarely flips, and holding blank space for it on every run would push the layout off centre for no reason. The label also goes last in the layout, so nothing below it would shift.

Whatever decides that the record cannot be written, probably the recorder, still has to call setCrashRecoveryIsOff. That wiring needs a look separately. The test should make the state folder unwritable, start a batch, and check two things: conversion still completes, and the notice is visible while converting. In a normal run the notice should stay hidden.